Several test files each write the T_設定 settings row with their own hand-written INSERT statement. The local settings helper in this file is the only shared way to do it, and it cannot set insurance, hospitalization, treatment or the version. Any test should be able to write a complete settings row through one common helper.

Right now this test file defines Opt, SettingsData and PutSettings for its own use. PutSettings deletes the T_設定 row and inserts type, kencd, tencd, no, eda, name, request and path, with insurance fixed at 1 and Ver at 1.1. Other tests cannot use it. They also need insurance 2, hospitalization 2, treatment 20 and paths such as '' or '/media/fd', so each writes its own INSERT with literals and the settings schema is repeated in many places. I want to move the helper into the shared fixtures header and add fields for insurance, hospitalization, treatment and ver. Then the hand-written INSERTs can become designated-initializer calls to PutSettings. The header will need <optional> and common/Date.h. Once that is in place, the local copy here has to go, or it will clash with the shared definitions.

The defaults should stay as they are here: type 1, eda "1", 蛍クリニック, request 2008-03-01, a null path and Ver 1.1. That way the existing callers in this file behave the same. Fields left as nullopt must be written as NULL, and a test should confirm that an empty path ("") is stored as an empty string, not as NULL.